The test helper for scratch directories is spelled inconsistently. Its other members (Write, Read, Exists, Entries) are capitalized, but the accessor for the directory's location is lower-case `path()`. Every test that runs a program in a scratch directory uses that odd spelling, and it sits right next to `std::filesystem::path`. The accessor should be called `Path()` to match the rest of the helper. All test files should be updated so the suite builds and behaves exactly as before. This is a naming cleanup only, with no change to what any test checks.

Every test that needs the scratch directory's location calls `dir.path()`. The results go to `RunProgramIn`, `RunUnprivilegedIn`, `StartProgramIn`, `WaitForTemporary`, `TemporaryHeld`, `GiveToUnprivilegedUser` and `UnnamedFilesSupported`. They are also joined with `/` to form paths like `dir.path() / "run.Quorvantel"`, and passed to `std::filesystem::permissions` and `create_directory`. The rest of `ScratchDir` uses capitalized member names, so this one accessor breaks the pattern. A lower-case member named `path` also reads confusingly beside the `std::filesystem::path` type it probably returns.

I will rename the accessor to `Path()` in the helper. That declaration probably lives in a shared test-support header, which I still need to look at. Then I will update every caller. In this file that means `RunSim` and the unchecked-failure test. There, the directory-in-the-way setup, the read-only setup (ownership change and write-bit removal), the choice between unprivileged and normal runs, the restoring of `owner_all`, and the untouched-result check all use the accessor. The result-file, run-frame and absurd-size tests need the same edit, including the `GTEST_SKIP` message that streams the path.

I considered keeping `path()` as an alias next to `Path()` so the callers could move gradually. I am rejecting it because it leaves two spellings in the suite indefinitely. A clean rename lets the compiler find every leftover use.

The return type and value must stay exactly as they are. Callers depend on `operator/`, on stream output and on passing the result to filesystem calls. The permissions handling in the read-only case also has to keep running in the same order relative to the program run.

No new test is needed. The build itself pins the rename down, because once the old name is gone any missed caller fails to compile. The existing tests should then pass unchanged, which confirms the behaviour is the same. I should also search the wider project for other uses of `ScratchDir::path`, and probably for any helpers that wrap it, before removing the old name.